The median filter kernel only builds with the project's own host SYCL layer. It assumes GCC/Clang vector extensions and their comparison semantics, so built against another SYCL implementation such as AdaptiveCpp it cannot work as written. We want the kernel to compile and give bit-identical results under any SYCL implementation. The host layer must keep its fast SIMD path, because on that layer sycl::vec min and max are many times slower. This matters for running the filter and its tests on real SYCL back ends, not only on the host simulation.

Today the kernel's lane types, `lanes` and `lane_mask`, are GCC/Clang `vector_size` vectors. The code leans on what those vectors do. `b < a ? b : a` becomes one min instruction. `a < b` yields an int vector of 0 or −1, which is ANDed straight into a mask. `~lane_mask{}` gives all ones, and `lanes zero{}` compares against zero. The comment explains why sycl::vec was rejected: on the host layer its min and max run element by element, 25 to 37 times slower for a 95-exchange radius-2 network over 2^19 strips. It also notes that AdaptiveCpp 24.06 lacks a vector sycl::select and sycl::any. Those extensions and their mask semantics tie the kernel to the host layer.

The obvious alternative is to switch everything to sycl::vec with sycl::min, sycl::max, sycl::select and sycl::any. That would slow the host build badly, and it still would not be portable. A vector select and any are missing in some implementations. The true value of a vector comparison is −1 in some and 1 in others, and the mask logic here needs −1: `~covered` and the `&`/`|` combinations all assume all-ones lanes. So I'll keep the compiler vectors under `VORN_HOST_SYCL` and add a sycl::vec form for everything else. Each form sits behind a small set of functions: `lane_min`, `lane_max`, `lanes_below`, `lanes_equal`, `all_lanes`, `broadcast`, `load_lanes`, `store_lanes` and `any`. In the sycl::vec form, every comparison and selection is written lane by lane and produces −1 or 0 explicitly. The rest of the kernel may then use only these functions, plus element-wise +, *, &, |, ~ and indexing a flag by lane.

The kernel has to be rewritten in terms of those functions. That covers `exchange_lanes` and `run_network` for min and max. It covers `covering_below` in both its unrolled and looped forms, which starts from `all_lanes()` and ANDs in `lanes_below`. It covers the `below_filler` computation on `w.left` and `w.right`, and the zero-middle check, which now uses `lanes_equal` against `broadcast(0.0f)` instead of value-initialised `lanes zero{}`. In the host form, `lane_min` and `lane_max` keep exactly the old ternaries, so codegen there should not change.

On edge cases, NaNs and signed zeros must behave identically in both forms. I keep the operand order: min picks `b` only when `b < a`, and max picks `b` only when `a < b`. This way every lane runs the same float operation, and the bits match between builds. `any` in the sycl::vec form ORs the int lanes. Since masks are only ever 0 or −1, that is equivalent to the host form's word merge. Loads and stores go lane by lane through indexing, which avoids assumptions about sycl::vec layout for memcpy.

Other parts of the project have to follow. The benchmarks can only set the thread count through the host layer, so elsewhere they should measure "all threads" only. Tests that include `hostsycl/sim.hpp` or use simulated GPUs need guarding with `VORN_HOST_SYCL`. A tracing test that was skipped under AdaptiveCpp looks like it failed because the buffer worked in place on a writable pointer. Building the buffer from a const pointer makes it copy, so that skip can probably go. That is worth rechecking once this builds.

For tests, the median results under a non-host SYCL build should match the host build bit for bit. That needs to hold for networks of different radii, including those past the unroll limit. The fast-path fallbacks need pinning down too: windows with three zeros in the middle, samples above the filler, and edge columns loaded through `load_clamped`. Inputs with negative zero and NaN are worth including to check the min/max operand order.